Several places in the main window lag behind newer features. After "インポート", the status bar says only "インポート完了", even when some copied files are of types the read settings exclude. Those files never become pages at the next intake, and nobody tells the operator. The patient check decides which pages to show as cropped with its own copy of the chart page geometry, and it needs to agree with the save's new warning about partially saved pages. Settings changed in the read-settings dialog should be written to disk at once, and the app should follow a changed scanner folder. Replacing or clearing pages should also drop their saved work record. Page-moving commands should wait while pages are being straightened.

Today `importFiles` calls `scannerfolder::importFiles` and ignores what comes back. It then reports a bare "インポート完了". Intake filters by `scannerfolder::masks` built from the enabled file types, so a copied file outside those masks sits in the scanner folder and never turns into a page. I'll use the list of imported paths. That function may need to change so it returns them. I'll count the files intake will pass over, using the same mask list built from `BuildTypeFilter(*m_settings)`. Names starting with a dot count too, since intake probably skips hidden files. The status then gives the total, and when some are passed over, how many and why. When none are passed over, the message stays short and only adds the count.

The patient check's `croppedPart` holds a local `chartPageMargin` of 33 dots. It computes the image area as page size minus twice that margin. It calls a page "mostly lost" when the image's pixel count exceeds twice the area's. The save now has to ask the same question before writing, through `partialPages` and `confirmPartialPages`. Keeping two copies of the margin and the threshold would let the check and the question drift apart. I'll move the geometry into a shared chart helper, `chartpage::imageArea` and `chartpage::cropDropsMost`, and have both callers use it. Then the marked crop in the patient check means exactly "the save will ask about this page". The visible fraction still comes from the area's width and height over the image's, each capped at 1. A stretched layout or an empty area still yields no mark.

Replacing pages in `scannerIntake` and `folderIntake`, and clearing them in `clearScannerFolderOnRequest`, gives up the old pages. The work journal that records edits to them must end there too. Otherwise a later recovery would replay work onto pages that no longer exist. I'll call `endJournal()` right after `clearPages()` in each of the three places. Adding pages without replacing them keeps the journal.

Straightening runs over the page list, so `pageCommandsHeld` has to include `isStraightening()` next to the busy workspace and a save in progress. The new straighten action follows the same enabling rule as deleting and moving a page, so it joins that loop in `updatePageDeletion`. It still respects `m_unbuilt`.

In `editReadSettings`, an accepted dialog now writes the settings file at once through `writeSettings()`, as the other settings dialogs do, so a crash loses nothing. It also calls `followScannerFolder()` last. The scanner folder may have changed, and whatever watches it probably needs to point at the new one. The existing volume-number update and thumbnail rebuild stay as they are.

Tests should pin down the following. An import of a mix of enabled and disabled types reports the right counts, and a dot-file is counted as passed over. A plain import shows the count form. Stretch off, with a scan much larger than the image area, marks the patient check and makes the save ask through `confirmPartialPages`. Refusing stops the save with `CropRefused`. A scan inside the area triggers neither. A replacing intake driven from the tool button leaves no journal behind. Page commands stay disabled during straightening. The read-settings dialog leaves the settings file updated on disk.